Builds with a sanitizer break at program start, before any of our code runs. The CPU-feature selection for the stamped-block fill/check loops and for the CRC32C checksum happens too early for the sanitizer runtime. I want sanitizer builds of anything linking this code to start and run normally. Machines with AVX2 must still get the wider block loops, and machines with SSE4.2 must still get the hardware CRC. Stamped blocks and checksums must stay byte-for-byte identical whichever path runs, since they are written to and checked against disk.

Right now FillPayload and PayloadHolds carry DALVEX_WIDE_WHERE_ABLE, which expands to target_clones("avx2", "default"). The compiler builds each function twice and emits a resolver that the dynamic loader runs while it relocates the binary, and that resolver picks the AVX2 or default body. StampedBlock::Fill calls FillPayload when length exceeds kHeaderSize, and StampedBlock::Holds calls PayloadHolds after the header memcmp. The CRC code has the same timing issue in another form: g_hasCrcInstruction is a namespace-scope const set from __builtin_cpu_supports("sse4.2") during static initialization. That may happen before the CPU model data is filled in, and probably before a sanitizer has set itself up.

The cause is when the choice is made. A loader-time resolver runs before the sanitizer runtime exists, so any instrumented code it touches can fault. I want the choice made lazily, on the first call. A function-local static initialized from a lambda does this, and C++ makes that initialization thread-safe. The lambda calls __builtin_cpu_init first, so the feature bits are valid no matter how early the first call comes. I call the block version HasAvx2 and mirror it as HasCrcInstruction for the checksum, replacing the global flag.

I could drop the AVX2 clone altogether, but that gives away the wider loops. Keeping target_clones and marking the resolvers as not instrumented depends on compiler details I'd rather not rely on. Instead I turn the two loop bodies into always_inline helpers, FillLoop and HoldsLoop. Each gets two thin wrappers: one marked gnu::target("avx2") and one plain. always_inline forces the body into each wrapper, so it gets compiled under that wrapper's target and the AVX2 copy really is wide. Fill and Holds then choose a wrapper with HasAvx2(). The loop code itself is unchanged, so both copies compute the same bytes. The callers now compute Key(stamp) before dispatch and pass the key in.

I need to watch the edge cases in Fill. The old guard was length > kHeaderSize; the new code returns early when length <= kHeaderSize, which is the same condition. The header copy and the clamp to kSize stay as they are. Holds still short-circuits on the header mismatch, so a bad header never reaches the dispatch at all. The static guard adds a check on each call, but it is cheap next to filling or comparing a block. The macro goes away. Anywhere else that uses it, or reads g_hasCrcInstruction directly, still needs a look; the CRC path itself now goes through HasCrcInstruction.

A test should fill blocks at several lengths, including at, below and just above kHeaderSize, and at kSize. It should check that Holds accepts a full fill and rejects a block with one payload byte flipped. It should compare Crc32c against known values, and it should pin fixed stamps to stored expected bytes so both dispatch paths stay byte-identical. Running the suite in a sanitizer build checks the startup fix itself.